When several machines write into the same shared directory, a run on one machine can delete another machine's half-written staged files. Leftover cleanup trusts the process id in a staged file's name, but a process id only means something on the machine that made it, so a live writer elsewhere can look dead here. Staged files should say which machine made them. Cleanup should judge only this machine's files by process, and leave another machine's alone until they are a day old. Files named by earlier versions should still be cleaned up as before.

Today hiddenName() builds ".NAME.oftool-PID-RANDOM.part" beside the target. When a directory is opened, removeLeftovers() reads it, and ownerOf() pulls the process id out of each such name. Any regular file owned by this user whose process is gone is unlinked, meaning kill(pid, 0) fails with ESRCH. That holds only if the directory has one machine. On a network share, a pid written by another host is looked up in this host's process table. If no such process exists here, a file that another machine is still staging gets removed from under it. If a stranger happens to hold that pid, a dead machine's file stays as long as that process lives.

The name has to carry the host. I'll add hostName(), which calls gethostname once and caches it. Dashes separate the fields, so every byte that is not alphanumeric or '.' becomes '_'. The name is cut to 40 bytes and falls back to "localhost" if it is empty. The buffer is passed as one short of its size, so the result is always terminated. The whole file name must still fit NAME_MAX, so the budget for the target's name drops from 200 to 180 bytes to make room for the host.

Parsing has to accept both the new form and the old one. The host is sanitised of dashes, so I read from the right. The last dash splits off the random part, and the dash before it, if any, splits off the pid. Everything left of that is the host. With no second dash, the name is an earlier version's and the host is empty. I'll return a small Owner struct instead of a bare pid_t. A pid field of 0 still means the name is not ours, and the host is empty for old names. Several things make a name not ours: a dash at position 0 (an empty host), an empty pid or one over 9 digits, non-digits in the pid, or a random part outside lowercase base 36.

For cleanup, a file counts as this machine's when its host is empty or equal to hostName(). Those keep the existing rule: skip our own pid, remove only on ESRCH. The own-pid check moves into that branch, because the same pid on another host is not us. For another machine's file I cannot ask anything, so I fall back to age. The file goes once its mtime is more than foreignLeftoverSeconds, a day, behind time(nullptr). I considered never touching foreign files, but then a crashed node's leftovers would pile up forever. A day is far longer than any staging should take. The regular-file and same-uid checks stay in front of both branches.

The class comment elsewhere needs the new name pattern. It should also say that leftovers are removed by the next StagedFiles of that machine, not by any StagedFiles at all.

The test should build its HOST the way hostName() does: the machine name cut to 40 and non-alphanumeric, non-dot characters replaced by '_'. That probably matches gethostname on the test machine, which is worth checking. The existing rows move to the HOST form. The test also needs rows for earlier-version names, with a dead pid and a live one, to show they still behave as local. A foreign host at 23 hours with a dead pid must survive, which proves pids are no longer trusted across hosts. At 25 hours with a live pid it must be removed, which proves age alone decides. A file's age can be set by adjusting its modification time before running the tool.